When the merchant types a new bid or spending limit, a slip like an extra zero goes straight to the platform with no second look. A sudden raise above ten times the current amount should prompt a confirmation first. Callers of promotion requests also need to see the HTTP status of each answer.

Today PromotionAnswer says only whether a non-empty answer arrived, plus the body or a failure text. The HTTP status is lost, so callers cannot tell a server error from a refusal or judge whether a retry makes sense. I'll add a status field that Send fills from the request. It is set even when the answer counts as not arrived, so a 5xx still shows. Callers elsewhere probably want it for deciding on a retry or judging a write.

For the confirmation I want one shared predicate, declared beside the request types, that every bid or limit editor can call, instead of each dialog doing its own comparison. Both amounts are in wire units. It fires only when old is above 0, because with no previous amount there is nothing to compare against. It also needs typed of at least 1. Then it tests strictly more than 10 times the old value. I write that as (typed - 1) / 10 >= old, so that 10 × old cannot overflow int64. Tests should cover exactly 10× (false), 10× + 1 (true), old of 0 or below, a typed value of 0, and values near the int64 maximum.